When a structured query excludes terms, the refinement step re-tokenizes the title and text of every kept chunk to count the excluded words, even though the index already made stems of those same documents. That repeats work on every search. The exclusion count should come from the index's existing tokens wherever the index holds the chunk unchanged. Results must stay exactly as they are today.

Today `refine` builds `ExcludedTerms` from `plan.negated`. For each kept chunk it calls `found_in(title, text)`, which tokenizes and stems the whole chunk again to count the excluded runs. The count then drives `negation::penalty_factor` and the stable sort that puts hits with fewer exclusions first. The engine already holds the stems it made of each document, so this re-tokenizing is redundant whenever the chunk in the pool is the same one the index holds. I want `refine` to accept an optional callback. The header sits below the engine, so a `std::function` over plain views (id, title, text) is better than making it depend on the engine. The callback defaults to nullptr so current callers and tests still compile.

The callback answers per chunk with an optional count. It must say "none" when the index lacks that id with exactly that title and text, so stale or foreign chunks fall back to `found_in`. A short answer vector must also fall back safely, which means checking the index against the answer's size. The gateway's `Services::Pipeline` then needs to carry the callback, and the engine needs a method that answers it. Tests should check that the index path matches `found_in` on the existing excluded-word cases: duplicates counting twice, phrases not running from the title into the text, stop words dropped, and a stem no document holds matching nothing.